When a tableau column is fanned downward, a face-up card that is covered by the next card shows only a thin top strip. For some generated card sets and sizes, that strip does not tell hearts from diamonds or clubs from spades. Players then cannot read the suit of covered cards. Every set, both smaller card sizes and every rank should show a distinguishable suit within that strip.

The generator's face drawing, gen::DrawFace, places the rank and the suit mark according to the card's layout. The fan step that TMainGame::SetFanSteps computes for a size letter and a GameDef decides how much of a covered face-up card stays visible. With gd::TableauFanStyle set to 1, the visible band runs from the card's top edge down to faceUpStepY. If the corner suit pip sits below that line, or is too small to differ within the band, then same-colour suits with the same rank give identical pixels there. Red on red and black on black cannot be told apart by colour alone, so those are the pairs to check. The fix probably lives in the face drawing, for example moving or enlarging the corner suit indicator so it falls within the strip, rather than in making the fan step bigger. A larger step would change how the table fits and would only hide the mismatch.

The test should tie the strip height to the real layout code instead of a hard-coded pixel count. That way, a later change to the fan step or to the face art cannot quietly break this again. I loop over kCardSizes[0] and kCardSizes[1], every entry in kCardSets and ranks 1 to 13. For each case I compare the strip from (0,0) of width size.width and height faceUpStepY between hearts and diamonds and between clubs and spades. SCOPED_TRACE names the failing size, set and rank. The test needs the GameDef and TMainGame headers. Whether the larger sizes need the same guarantee is still to check.